The code mixes German and English names. In `transformieren`, the local that holds the first four characters of a line is called `kopf`. Elsewhere, UI containers carry names like `pZeilen`, `pBoxen`, `FBefehle` and `pAnzeigen`. These names are hard to read for anyone who doesn't know German. I'd like them renamed to clear English that describes what they hold. Behaviour must not change.

In `transformieren`, the local `kopf` is `t.left(4)`. It is compared against a fixed set of four-character command heads: `[1Rl`, `[1ct`, `[0PL`, `[0Vn`, `[0VN` and `[1RL`. Each match writes the matching write form into `out[i]`. The name says nothing to a non-German reader, while `prefix4` states exactly what the value is: the first four characters. This is a pure rename. Every comparison, every output string, the `wert` suffix and the fallback that upper-cases the reply head for reads all stay as they are.

The same cleanup touches the forms in other files. The panels `pZeilen`, `pBoxen`, `FBefehle` and `pAnzeigen` become `rowPanel`, `boxPanel`, `commandFrame` and `displayPanel`. Those are probably widget names in the `.ui` files, so the designer files have to be renamed in step or the generated `Ui::` members won't exist.

I keep the object names created at runtime, such as `text_Befehl_%1` and `pZeile_%1`, because other code probably looks them up by string. I also leave names like `wert`, `raster` and `zeile` alone for now to keep this change small. Existing tests of `transformieren` should pass unchanged.